The rule collection still carries a mutable day table and a shared record accessor (Op) alongside the value-returning day answers. This leaves two ways to read a day and a member that can keep pointing at a freed record. The collection should offer only the day answer, and the built-in days off should not be writable.

THolidays still exposes a public THolidayOp named Op. It also keeps SetDay, BuildDayList, DayList, DayCount, DayItem and its own TKyureki, all of which are filled from Day(date). The holidays test pins the accessor twice. It expects Op.Rec to be null on construction. In DeleteMarkedKeepsOrderAndRecords it points Op at Items(1) before DeleteMarked and checks afterwards that the pointer was dropped, so the accessor never keeps a freed record. Once Op and the day table leave the class, that check has nothing to guard. Callers build their own local THolidayOp, as the Falls helper already does over Day(...).Entries.

In this test file I take out the Op.Rec expectation in the constructor test. I also take out the Op.Read call before DeleteMarked and the expectation after it. The rest of DeleteMarkedKeepsOrderAndRecords stays. That includes the remaining names, the pointer to the record that was third still being Items(1), and the single OnChange count of 2. These still show that deletion keeps order and does not move the surviving records. The built-in record checks for SubstHoliday and CitizensHoliday still hold now that those members are const.